The simulation test helpers take MAC addresses as C strings. That includes macOf, simKey, addKnown, station and expectKnown. The network-name tests keep their MACs as std::string, so every call site has to add .c_str(). Those tests also carry a local keyAt wrapper whose only job is to make that conversion for simKey. This is noisy and repetitive, and it invites more one-off wrappers like keyAt. The helpers should accept std::string MACs directly, so the tests can pass their string MACs as they are and read more plainly.

In the NetworkNames fixture, the local adapter, the remotes and the elsewhere entries all hold their MACs as std::string. The shared SimFixture helpers, and the free function macOf, take const char*. So the tests write addKnown(mac.c_str(), password), macOf(local.c_str()) and similar calls. To avoid doing that for every key check, the fixture defines keyAt(const std::string&), which only forwards to simKey(mac.c_str()). The conversion is not a real concern of the tests. It is friction caused by the helper signatures.

The cleanest fix is to change the helpers to take const std::string&. That covers macOf, station, simKey, addKnown and expectKnown. A string literal still converts implicitly to std::string, so callers that pass literals keep compiling. I considered adding std::string overloads next to the char* ones instead. That would double the surface of the helpers, and a call with a literal would just pick the char* one anyway. Keeping keyAt and only dropping the .c_str() inside it would leave a wrapper that does no work. Once simKey accepts a string, keyAt has no reason to exist, so I delete it and call simKey directly.

macOf passes its argument to parseMac and streams it into the failure message. Streaming a std::string into a gtest assertion works the same way. parseMac has to accept a std::string, either directly or through an implicit conversion, and I still need to check its signature. The helpers that take mac only use it as text for macOf and in the diagnostic streams such as "<< mac", so their bodies stay the same apart from the parameter type.

In this file the changes are mechanical. I drop every .c_str() on a MAC passed to addKnown, macOf or simKey. That covers the loops over remotes, the status-prefix case ("CHECK " plus the password), the wrong-password and empty-password entries, the database lookups through findKnownByMac, and the two simulation->adapter(macOf(local)) calls in the HP1.0 checks. Every keyAt call becomes simKey. One expectation in LocalOnly that was split over two lines now fits on one. Other test files that call these helpers with .c_str() will still compile, since const char* converts to std::string. Those calls can be tidied later and need no change now.

There are some edge cases to keep in mind. A temporary std::string is now built on each call that passes a C string, which does not matter in tests. A null const char* passed to these helpers would now be undefined behaviour on construction instead of reaching parseMac. No caller should be passing null, but other test files probably deserve a quick look to confirm that.

No new test is needed because behaviour does not change. The evidence should be that the existing suites compile and pass. AllDevicesFormOnePrivateNetwork, LocalOnly and SomeDevicesFail run across the parameterised files, along with the two TEST_F cases. They should produce the same key comparisons through simKey as they did through keyAt. That includes the 8-byte versus 16-byte database key check and the hp1Image checks for hp10.json.